The source tree is out of step with the project's formatting rules. Some include blocks are out of order, some wrapped parameter lists are mis-indented, and some statements run past the column limit. Bring this file, and the others with the same drift, back to the standard layout. The aim is clean diffs and quiet formatting checks, with no change in behaviour.

In this file the system headers list cerrno before sys/stat.h. The continuation lines of chooseThumbnailFolder's parameters sit two columns right of the opening parenthesis. Only currentName and advancedUser need to share a line, because they fit within the limit. The entryList call in removeBuiltinLibraryContents builds one long QStringList declaration that runs over the column limit. None of this changes what the code does. It only makes the file disagree with what the formatter produces, so every later edit picks up unrelated whitespace noise.

I treat this purely as a formatter pass, not hand edits. I put sys/stat.h ahead of cerrno to match the ordering used elsewhere in the tree. I realign the parameters under the parenthesis, packing what fits, and break the names declaration after the equals sign. The same pass probably has to touch the callers, tests and headers that drifted, such as the chooseThumbnailFolder call site and the aligned trailing comments. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a clean format check over the tree is the real confirmation.